Dropdowns across the app (arrangement status, leave type, payment method, staff, team, client, year, gateway type, category group, template scope, account filters) misbehave when an option's text is longer than the box. The closed box should show the text shortened with an ellipsis, so narrow dialogs and forms stay readable and keep their layout.

In the arrangement dialog, `currentBox` builds `status_` as a plain `QComboBox` and gives it an object name, an accessible name and the label font. A plain combo box shows each item's full text. A long status string therefore either widens the box or gets cut off, depending on the size policy. The same construction repeats in many dialogs and screens. Setting a size-adjust policy in each place does not solve it. `comboNamed` already sets a minimum contents length and `AdjustToMinimumContentsLengthWithIcon`, so width is bounded there, but nothing adds an ellipsis when the text is too long.

I will write one shared `ElidedComboBox` subclass in features/common and swap it in wherever a combo box is built, this one included. Because it is a subclass, members typed `QComboBox*` and helpers that return `QComboBox*` stay as they are, and object names, accessible names, fonts and item data are untouched. The eliding should probably only change how the closed box is painted, not the item text, so lookups by text and the popup list keep the full strings. A test should check that a long item is drawn with an ellipsis while `currentText()` still returns the full text.